The trace keeps each thread's batched messages in a thread_local. Hosts dlopen and dlclose the modules that contain the trace, and that leaves a dangling slot in every thread's TLS vector, which LeakSanitizer, for one, crashes on. Batching should keep working without per-thread storage that survives unloading.

Today a TraceBatch constructor only bumps a depth counter in a thread_local Batch. The destructor writes the accumulated pending string once the depth falls to zero. emit appends to that string while the depth is above zero. Because the library is unloaded while threads live on, the thread_local is the problem. I move the state into the batch object itself, which lives on the caller's stack. A pthread key, created lazily in a function-local static and deleted in its destructor, points at the thread's outermost open batch. The header therefore needs a static lookup for the current batch, a keep call so emit can append, a writeKept call so writeBatch can flush early, and private pending_ and outermost_ members, plus <string>.

Nested batches must behave as before. Only the outermost one registers itself, and only it flushes and clears the key on destruction; inner ones do nothing. If key creation fails, no batch counts as outermost, so messages are written at once. A test should pin down that nested batches write once, at the outermost end and in order. It should also check that repeated load and unload of the module runs cleanly under LeakSanitizer.